On the sheet-printing form, the "print students" and "print teachers" buttons can be activated before any sheet has been generated, and again after the sheet has been cleared. Pressing one then prints an empty sheet. Both print buttons should stay unavailable (greyed, skipped by Tab, reported unavailable to assistive tech) until a sheet is actually showing.

At the moment FrmStampaSchede enables its frames selectively in the constructor: frame3 and frame4 start disabled. The print buttons cmdStampaAlunni and cmdStampaDocenti are left enabled, though, and they sit in the tab order passed to ordineDiTabulazione. So they can take focus and fire before mostraScheda has filled scheda.stampaAlunni and scheda.stampaDocenti. cancellaScheda only hides them with setVisible(false). It never disables them, and it is unclear whether any code path makes them visible again while the sheet is empty. Hiding is not a reliable guard.

I'll add one helper, stampeUsabili(bool), that sets the enabled state of both buttons. I'll call it with false in the constructor and in cancellaScheda, and with true at the end of mostraScheda, once the print data is copied. That gives one place that decides availability. Disabling covers greying, Tab skipping and accessibility reporting all at once, which visibility alone does not. The header needs the declaration. A test should check that the buttons are disabled after construction, enabled after mostraScheda, and disabled again after cancellaScheda.